In a narrow window, the file-type selector on the main toolbar is hard to reach. On a 1600 × 1200 screen at a scale factor of 2, the window at first use is only 640 × 480. Because the selector sits at the end of the main bar, it does not fit and falls into the bar's overflow. The selector has no equivalent in the menus, so the user loses the only way to set the file type. In that window it should show in full on the main bar, next to the file buttons. It must lie inside the window and the bar, wide enough to read its widest item, and nothing should cover it: no other bar and no overflow button.

Today MainFormBars::CreateBars builds the "ListFiletypes" combo box and appends it to bars_.Main with addWidget, so it lands after every button on the main bar. When the window is narrower than the bar, QToolBar moves its trailing items into the extension/overflow popup. That makes the last item the first to disappear. For most main-bar items this costs little, since each has a twin in the menus, but the file-type list has none. At 640 × 480 it is exactly the item the user can no longer see.

My fix is to change where the list goes, not the window or the bar setup. I'll use insertWidget in place of addWidget, inserting before the first edit item (Cut, index 5 in bars_.Items[0]) and naming that index as a constant. The list then follows the file buttons, and the edit buttons, which do have menu twins, are the ones that overflow. I considered moving the list to its own bar, or raising the window's minimum size, but both change layout and persisted bar positions more than I want. I need to check that bars_.Items[0] really holds Cut at index 5 when CreateBars inserts the list, and that the code saving and restoring bar state doesn't depend on the list being last.

The test should open a document, resize to 640 × 480, and wait until the list is visible, which means it is on the bar and not in the overflow. It should then check that the list's rect lies inside the window and inside its parent QToolBar. It should check that the list's width is at least its sizeHint so the widest item can be read. Finally it should check that no other visible toolbar and no visible QToolButton on the bar, including the extension button, overlaps it.